A user who points the mailer at port 465 but picks STARTTLS or no protection waits out the whole reply bound, which can be 30 seconds, before anything is said. Even then, the message only reports that the server gave no answer in time. Port 465 expects TLS from the first byte, so a clear-text greeting never arrives.

The wanted behaviour is that such a silent port-465 connection fails within a few seconds, not after the full bound. The refusal should explain that 465 speaks SSL/TLS from the start and tell the user to choose SSL/TLS in the mail settings.

Today the SMTP client waits for the greeting using the general ReplyMs bound, and nothing in the send core treats port 465 specially. When a server on 465 waits for a TLS ClientHello, it never greets, so a 30000 ms reply bound is waited in full. The resulting notice is the generic timed-out text, which gives no clue that the protection setting is the mistake.

The send core will set a shorter greeting wait, GreetingTimeoutMs, only when the port is 465 and the chosen security is not implicit TLS. I cap it at the smaller of a few seconds and ReplyMs, so a job that sets a tighter bound keeps it. I am not lowering ReplyMs overall, because slow servers on other ports are legitimate. Keying on the port, and not on silence alone, keeps the short wait narrow. POP3 on 995 gets the same treatment. The outcome also has to carry Security and Port so that the notice text can choose its wording. A greeting time-out that does not come from SSL/TLS can then add the hint. When the port is 465, the hint names it; otherwise it says the server may be waiting for SSL/TLS.

Edge cases need care. When Security is already Tls, the short wait must not apply, because the handshake happens first and a normal reply bound follows. Whether the greeting wait is enforced depends on the client honouring GreetingTimeoutMs, and that still needs a look in the client code.

This file needs a test that actually listens on 127.0.0.1:465 without ever speaking. It should use STARTTLS and a 30000 ms ReplyMs, and assert that the run ends well under 10 s with a Refused result. It should also assert that there is exactly one notice and that its text contains the Shift-JIS sentence about 465 being a TLS-first port. Binding 465 usually needs privileges, so the test skips when bind or listen fails. SO_REUSEADDR is set to avoid false skips.